Each HTTP request should be able to carry its own time-out, and say which time-out to leave in force after it ends. Today a caller changes a setting on a shared HTTP component before it fetches, and that change stays for every later request. The prefetch plans cannot be sure their time-outs match the fetch that later takes their answer. The old protocol setting does nothing now, because the address scheme already decides between http and https, but callers still set it. Diagnostics should be able to see each fetch and the time-out it runs with. Existing address-only calls should keep working.

Inet keeps one time-out in its settings, and every request uses it. A caller that needs a different one, such as the favourites fetch in the wizard with its 120-second constant, calls setRequestTimeout first. The new value then stays in force for every request after it. The callers also still call setProtocol(Inet::ProtocolHttp), but the comment on setProtocol already says the scheme of each address decides between http and https, so m_protocol has no effect. The private fetch takes only an address, an AnswerKind and a sink, so there is nowhere to pass anything specific to one request. Callers also reach for Inet::instance() directly, deep inside the run.

I want a request to be a single value: the address, the kind of answer, an optional time-out of its own, an optional time-out to leave afterwards, and the server the address has to stay on. That value is the HttpRequest struct in the shared header. fetch will take it, and fetchText and fetchBytes will be its public entry points. I keep both openUrl overloads as thin wrappers that build a request with no time-out of its own, so they still use the one in force. One alternative is to add a time-out parameter to openUrl. I reject it because the prefetch plans would then have to work out the effective time-out in some other way. With the struct, the fetch and the plan both call timeoutWith and timeoutLeft on the request, so they cannot disagree about the FetchSpec that the prefetcher matches on.

The order of steps inside fetch matters. I compute the effective time-out first and store it in m_settings. A scope guard then stores timeoutLeft once the fetch ends. The header promises that a request which names an afterwards time-out leaves it in force whatever happens, and that includes the case where the fetch raises InetStillExecuting before it starts. The onServer check on the address also comes inside the guard's reach. The watcher runs only after the still-executing check, so it is told about fetches that actually go ahead, along with the time-out they use. The spec is built from that same time-out rather than from m_settings read again.

I drop setProtocol, protocol, ProtocolHttp and m_protocol outright. Any caller that still uses them has to change. Metadata, the wizard and probably other places need a look. The instance() comment should also say that only the plug-in object and the programs reach for it, and that everything else receives the Inet it is handed. Cancel now raises RequestCancelled rather than a NumberedError carrying InetCancelled, so the callers can stop filtering on that error number. Metadata, for example, no longer needs to rethrow it. The wizard catches RequestCancelled separately and hooks the progress display's Cancel to m_inet.cancel().

There are edge cases to keep in mind. Because a request that names no time-out uses the one in force and leaves it unchanged, the behaviour of openUrl is the same as today. A fetch that fails keeps its afterwards time-out, not the one it ran with. A fetch refused because another is under way still applies its time-out change, and the watcher hears nothing of it. Because the watcher is a std::function, I need to include <functional>.

The tests should check several things. A request with its own time-out runs with that time-out, and the watcher reports the same value. The afterwards time-out is in force after a success, after a failure, and after InetStillExecuting. openUrl neither changes the time-out in force nor ignores it. An answer fetched ahead is taken only when the plan's time-out matches the fetch's. cancel() surfaces as RequestCancelled.